The area-order commands (bring to front, forward, backward, send to back) are meant to use the drawing programs' usual keys: Ctrl+] and Ctrl+[ to step, and Ctrl+Shift+] and Ctrl+Shift+[ to go all the way. Right now the menus do not show these keys and pressing them does nothing. The keys should appear on the commands and work, including with Shift held on ordinary keyboards.

KeyOf turns an Accelerator from the shared table into a QKeySequence, but it only knows a fixed set of virtual keys such as VK_BACK, VK_INSERT and VK_F6. The order commands' table entries use VK_OEM_4 and VK_OEM_6, which it does not map, so those actions get no usable key. The first fix is to map VK_OEM_4 to Qt::Key_BracketLeft and VK_OEM_6 to Qt::Key_BracketRight. That gives Ctrl+[ and Ctrl+], and with the table's Shift modifier, Ctrl+Shift+[ and Ctrl+Shift+].

Shift is the harder case. On most layouts Shift plus a bracket types a brace, so Qt reports Key_BraceLeft or Key_BraceRight with Shift held, and the bracket sequence never matches. I think it is better to register both forms than to swap one for the other, because the bracket form is what the test and the menu text expect. So in AcceleratorKeys, for any Shift entry on these two keys, I also add the brace sequence with Shift, plus Ctrl when the entry has Ctrl. A test should check that each order action's shortcuts() contains the bracket sequence.